A graphic preview can be asked for any frame number, but a frame or cell that lies past the edge of its picture still gets drawn from outside the loaded image. A preview should show only the part the picture actually holds, and draw nothing when no part of it lies inside.

Right now the surface lookup is a private helper, SourceSurface, in an anonymous namespace. Draw hands the source rectangle straight to Blt, or to the stretching path when the sizes differ, without checking it against the source's m_nWidth and m_nHeight. GraphicSource computes the rectangle from the frame number, so a large frame points past the bitmap. I want to expose the surface lookup as GraphicSurface. I also want a separate clipping step and a drawing entry point that clips first, instead of putting clipping inside Draw, so existing callers keep their current behaviour and the clip can be tested on a bare GraphicBlit.

The destination has to shrink along with the source. With stretched blits, the amount cut from each side has to be scaled by the ratio of dstSize to srcSize. The scaling uses integer division, so it rounds down. Each axis is cut separately. The function returns false when the source is empty at the start, when the cuts on the two sides together use up the whole source, or when nothing of the destination is left. Tests should cover a source hanging off the left or top at a negative offset, one past the right or bottom edge, one entirely outside, a scaled blit, and one already inside that must come back unchanged. The separate report flag on cDibDC's loader belongs with this work, but it needs its own look.